When a node is created from an execution config record through the C bindings, it should keep its own copy of that configuration. Editing the record afterwards, or deleting it, must not change what the node produces. This includes nested data such as a message already stored in a record's message list. Callers treat a record as a one-off argument and often reuse it or free it right after creating a node. If the node quietly tracks later edits, or breaks once the record is gone, behaviour becomes hard to predict. I want this guaranteed and covered by a test.

Node helpers such as `velkara_PromptBuilderNodeHelper_CreatePromptBuilderNode` and `velkara_ChatMessagesBuilderNodeHelper_CreateChatMessagesBuilderNode` take a `void*` record and return a boxed shared pointer to the node. What I need to check is how the binding layer passes the record into the C++ factory. If the wrapper holds the record through a shared handle, and the node keeps a reference or pointer instead of a copy, edits after creation reach the node. Deleting the record could then leave the node pointing at freed data. I still need to look at the record wrapper and each `Create...Node` shim to confirm which case applies. The fix belongs there: the node should get a value copy when it is created, not a live view of the caller's record.

I prefer copying at creation over documenting that callers must keep the record alive and unchanged. C callers can't see C++ ownership rules, and nothing stops them from deleting the record right away. The test file already has a memory-update test where the settings holder goes with the record, so sharing is a deliberate, visible choice in some places. For plain execution configs, copying is the simpler contract.

Nested containers are the subtle case. `velkara_ChatMessagesBuilderNodeExecutionConfig_messages_get` returns a handle into the record's message list. `velkara_Vector_Message_get` returns a handle to a stored element, and writing through that handle edits the record's own message in place. A shallow copy of the config can still share those message objects, so the copy has to be deep enough that later edits to the record's messages don't change the builder's messages. The `Message` passed to `push_back` is deleted separately at the end of the test, which suggests `push_back` copies it. The `get` handle must be freed without freeing the element it points to.

For the test, I'll add a small helper, `Prompt`. It feeds `{"name": "Ada"}` to a prompt node and returns the rendered text, or "<failed>" if the status isn't ok, so a failure shows up as a readable mismatch and not a crash. The test sets the template to "Hello {{ name }}", creates the node, changes the record to "Bye {{ name }}", and expects "Hello Ada". It then deletes the record and expects "Hello Ada" again. The node is deleted last, so it clearly outlives the record.

For the messages builder, the test pushes a user message "Hi", creates the builder, and changes the stored message to "Changed". It then processes empty variables and checks that the output's `ToString` still contains "Hi". I'll order the frees so every box, value and handle is released exactly once, which keeps the test clean under leak checkers.